When a texture fails to load, the log shows only "Error, couldn't load texture: (path)" or the cube variant. It never says why. An empty file, a PNG with a corrupt header, a DDS shorter than its header claims, a top-down run-length BMP, a missing file and a non-cube DDS asked for as a cube all look the same. Whoever is fixing a broken theme or skin has to guess.

The wanted outcome is that each refusal line is followed by its own log line of the form "   reason: …", carrying the image reader's explanation. Mesh and logo failures should get the same treatment.

Today the texture manager logs one line per failed load: "Error, couldn't load texture: (" plus the full path and ")", or the cube version of that line. The existing test only checks that this line exists for zero.png, huge.png and lying.dds, and separately for flat.dds loaded as a cube. The decoder probably already knows the cause, since it can report an error string. The manager just drops it. I want to keep that string and write it straight after the refusal, on a separate line indented as "   reason: ". Keeping the old line unchanged means nothing that searches for it breaks.

I could append the reason to the existing line instead. I prefer a separate line because other loaders are getting the same shape: mesh failures keep their "code = …" line, and themes-dialog logo failures keep "failed to load logo file(…)". Each is followed by a reason line. One format across loaders reads better and is easier to test.

Several edge cases need covering. A missing file should give the system's text, "cannot read the file: No such file or directory", not a decoder message. The cube path needs its own reason, "the file holds no cube map", for a flat DDS. A BMP with negative height and run-length compression should say "BMP run-length data cannot run top-down". I'm adding runs.bmp and missing.png to the cases. The reason strings themselves come from the reader, so that code probably needs a look to confirm each message exactly.

The test becomes a table of name, cube flag and expected reason. For each case it asserts the load fails and the output stays null. It then finds the refusal line and requires the next entry from NewLog() to equal "   reason: " plus the reason. It asserts there is a next entry before reading it. Because the old separate flat.dds block goes away, the `out` pointer used by the long-path checks below now needs its own declaration. The check that GetTextures() stays empty remains.